The executor's test of refused statements repeats the same invalid-sheet-name case with several forbidden characters. Each repeat asserts only the same generic message. The suite should keep one case per distinct refusal, so it stays short and each case shows a different behaviour.

The table in RefusedStatementsNameTheProblemAndChangeNothing lists statements that must fail with a given message and leave the workbook unchanged. Among them are sheet names containing ':', '/', '*', '?' and a backslash. The ':' case pins the full message, "Invalid sheet name 'Sheet:1'". The other four only look for the substring "Invalid sheet name". They probably all go through the same name check. At this level they add run time and noise, and none of them says anything the ':' case does not. I keep the ':' case and the 1-to-31-characters case, because the length limit is a separate rule with its own message.

I considered keeping all of them, or turning them into a parameterised list. But this test is about the executor refusing cleanly, and one invalid character shows that. Before I drop them, I still need to check that each forbidden character is rejected in a test closer to the sheet-name rule. If any character is not covered there, it belongs in that test rather than being lost. The loop over the cases stays as it is.